The problem dialog keeps its own copy of every caption: the family names under "Problem Type", each frame's title, each form option's label, the picture notation for the fraction-equation buttons, and the "Fraction Answers OK" text. The same words already belong to the problem catalogue, so the two can drift apart, and adding or renaming a form means editing both. The dialog should take everything it says from the catalogue and keep only where its controls sit and what they are called. A family or form the dialog has no place for should simply be left out, not break it.

Today the dialog builds itself from tables of rows. FamilyRows gives each "Problem Type" option a catalogue family name, an object name, a Latin-1 caption and a twips rectangle. FrameRows gives each family's frame a name, a caption and a rectangle, and points at a table of OptionRow entries. Each OptionRow carries a caption, a form code and a ControlKind that says whether it is a plain option, a picture button or the fraction-answers check box. The fraction-equation rows keep their notation, such as "{a/b}x + c = d", in the caption field. addPictureButton parses that notation into a picture and flattens it back into plain text with equationText for the tooltip and accessible name. Every word on screen therefore lives in this file, beside the catalogue that already describes the same families and forms.

I want the layout tables to hold only object names, form codes and rectangles. The catalogue's Family gains menu_name and forms_caption, and Form gains a caption and a picture notation. The other catalogue files are given the old dialog labels for the binomial forms, including the short "DOTS" and "PST", so what shows on screen stays the same. I merge the family-option row and the frame row into one FamilyPlace per family, since they were already matched by family name. Rectangles become QRect in twips, which lets me drop TwipsRect and twipsRect and call toPixels directly.

The family options are now made by walking families() in catalogue order and finding each family's place. The frames are still made in the order of the places table, because the last frame lies on top. A family with no place is skipped, and a place whose family find_family cannot find is skipped too. Without these checks, addFrame's search of m_families could come back empty and be dereferenced. Inside a frame, each control's form code goes through parse_form, and a code the catalogue does not know is skipped rather than dereferenced with the old unconditional `*parse_form`.

ControlKind goes away. An empty form code marks the fraction-answers box, and a form whose picture field is set marks a picture button. The exclusive QButtonGroup is created when any of the family's forms has a picture. The button's label is the form's caption, or its description when the caption is empty, or the raw code ("mixed") when the selection is not a single form. To map a selection to its form I use place() minus one as the index into entry.forms. That probably gives -1 for mixed, which I treat as no form, but the meaning of place() still needs a look. The picture button's tooltip and accessible name become form.description, so equationText is no longer needed. The text helper reads UTF-8 through a string_view, because catalogue strings may hold characters such as "²".

The catalogue side has to provide menu_name and forms_caption for every family and caption/picture for the forms. It also has to export a shared caption for the fraction-answers box, and the header's declarations of addFrame and addPictureButton must follow the new signatures.

Tests should pin down several things. Every object name (optFB, framFB, optEQ6, chkFracOK and the rest) should still exist with the same geometry. Captions and frame titles should match the catalogue strings. The fraction-equation options should still be picture buttons in one exclusive group, with tooltips equal to the form descriptions. The default form should still be checked on construction. Finally, a layout code that the catalogue lacks should just leave that control out.